With the tray icon turned on, locking a window that is open on screen (Ctrl+L, the Lock command, or the inactivity lock) hides the window into the tray. The user then has to find the tray icon and double-click it before the logon appears, which looks as if the program vanished. When the window is open, the logon should appear right where the window is, and it should be asked for only once. The tray should only be involved when the window was already in the tray. A lock while minimised should leave the window minimised and ask for the logon when it is restored.

Today, with the tray in use, `LockPellora(true)` on a visible window leaves it hidden with no logon asked (`logonCount` stays 0). The logon only comes after a double-click on the tray icon. The existing test `WithTheTrayTheLockHidesTheWindowAndADoubleClickBringsTheLogon` pins exactly that. The lock code probably treats "tray is available and enabled" as a reason to send the window to the tray, without looking at whether the window is on screen. That is the decision I need to change. Whether the window is visible and not minimised should decide what happens, not whether the tray exists.

I don't want to keep hiding the window and then pop the logon up by itself from the tray. That would still make the window flicker away and come back, and it would create a second route to the logon that could fire twice. It is simpler to treat a visible lock the same way with or without the tray: leave the window where it is and ask for the logon at once. Only a window that is already hidden in the tray waits for the double-click. Only a minimised window waits for its restore.

There are three ways a visible window gets locked: the Ctrl+L key, the `miLockPellora` command, and the inactivity timer. They might not share one path, so I'll cover all three with a parameterised test, `TrayLock`. For inactivity the test sets `lockWhenInactive = 1` and shrinks `timerTimeout` to a short interval. It waits for the logon with `QTest::qWaitFor` and requires it to appear exactly once. Inside the logon callback it records whether the window was visible and not minimised at that moment, since checking afterwards would miss a hide-then-show. After the logon the window must still be visible and the session logged on.

The minimised case without the tray needs its own test. `LockPellora(true)` while minimised must keep the window minimised and visible, ask for no logon, and show none of the items. Clearing `Qt::WindowMinimized` then brings exactly one logon, after which the session is logged on. The old tray test still matters, but it should first minimise into the tray and assert the window is hidden. Only then should it lock and expect the logon to wait for the double-click. That is the one situation where the tray route is right.

Beyond the lock code, I should probably check that the restore-from-tray handler doesn't also ask for the logon when one was already given in place. The inactivity timer should probably be stopped while the logon is open, so it can't lock a second time; the exactly-one-logon checks would catch both.